The compressor ignores its command line. When a file manager's "Open with" starts it with a file, or a user passes a path, nothing happens and the file has to be picked again by hand. It should open the first file named on the command line at start.

Today the MFC-style application layer on Qt has no way to read what the program was started with. InitInstance builds the dialog and runs it, with nothing taken from the arguments. I want the familiar MFC shape: a CCommandLineInfo whose ParseParam takes each parameter with a flag bit, and a CWinApp::ParseCommandLine that feeds it. That keeps the application code the way an MFC reader expects, and the app then only checks m_strFileName and calls the dialog's OpenAtStart.

I read QCoreApplication::arguments() instead of argv, so that arguments Qt consumed are already gone. Index 0, the program, is skipped. Paths go through QFile::encodeName so they reach the file code as file-system bytes, not UTF-8 guesses. An argument counts as an option only if it starts with '-' and is longer than one character, so a lone "-" is a plain parameter. The leading dash is stripped, matching MFC's flag handling. Only the first non-option fills m_strFileName, and the rest are ignored. Without a Qt application the call does nothing. A test should pin that options are skipped, that the first plain path wins, and that a non-ASCII path survives.